Reading a TAP track file today depends on whatever the time-zone setting happens to be at the moment of reading, and the reader refreshes that global state as a side effect. Callers should be able to choose which time zone the track's local times are decoded in, so reads are predictable, testable, and consistent with the other log readers. Existing callers should keep working unchanged.

Right now ReadTapTrackRows calls RefreshZoneOffset partway through, after sizing the row vector. MakeTrackRow is then called with only the decoded record and a first-row flag, so it presumably reads the global zone offset that was just refreshed. That means the reader depends on a settings read and on mutable global state, which makes it hard to test and lets two readers disagree if the setting changes between calls. The report reader and the section split/scan code are moving the same way. There, the caller captures a RunZone once and passes it down.

I'll add an overload that takes a const RunZone& and passes zone.hours into MakeTrackRow. I'll drop the RefreshZoneOffset call. The old signature stays as a thin wrapper that forwards CurrentZone(), so current callers behave as before. The alternative is to keep refreshing inside and only read the global afterwards, but that keeps the hidden coupling. MakeTrackRow has to accept the hour offset, and I still need to check its other callers. A test should read the same file with two different zones and confirm that the local times shift by the hour difference. The short-file path must still return TAP_READ_RECORD_FAILED.